The store's permission checks and audit records currently look up the acting operator on their own, through the thread's logged-in user. That makes the store layer depend on component state it should not know about. It also means a change can only ever be attributed to whoever is logged in on the calling thread. The store functions should instead take the operator a change is made for from their caller. The user service should keep attributing its changes, and the login failure and lock records, to the logged-in user, so recorded behaviour stays the same.

Today the operator check and the audit writer each find the operator by themselves. RequireOperator sets op.id from CurrentUserID(). WriteAuditRecord reads CurrentUserID() at the top to decide whose name goes into the record. Those store sources include the component state header only for that one call. The result is a hidden dependency: the store layer reaches up into process-wide session state, and none of these functions can be called on behalf of anyone but the thread's current user.

The plan is to make the operator an explicit parameter. RequireOperator takes an int32_t operatorId. WriteAuditRecord, RecordLoginFailure, RecordLockedAttempt and ClearLoginFailures take an int64_t operatorId. RecordStoreAction gains one too. The store sources then drop their include of the component state header. The service class above the store is the right place to decide who the operator is, so that file gains the include instead.

In cUser I add one private point of truth, callerOperator(), which returns CurrentUserID(). I could have called CurrentUserID() directly at every site. One helper keeps the binding to session state in one place and makes it simple to change later, for example to take an operator handed in by the caller.

Once RequireOperator has checked the operator, the mutating methods keep the StoreOperator it returns and pass op.id on to WriteAuditRecord and ClearLoginFailures. Those methods are DeleteUser, NewUser, UpdateUser and SaveUserPurview. This way the record names exactly the operator whose rights were checked in that same transaction, rather than a second, separate read of the session. DeleteUser, NewUser and SaveUserPurview used to throw the StoreOperator away, so they now bind it. UpdateUser already kept it.

CheckPassword is different. There, RecordLockedAttempt and RecordLoginFailure run without any operator check, so I pass callerOperator() directly. That keeps today's behaviour: the record names whoever is logged in, or nobody. WriteAuditRecord only looks up a name when operatorId is not 0, so an id of 0 still gives a record with no operator name. Any other callers of these signatures, such as whatever calls RecordStoreAction, will no longer compile until they pass an operator. That is intended, but each one still needs a look to choose the right id. There is a type mismatch to watch: RequireOperator takes int32_t while the audit and throttle functions take int64_t. Widening op.id or callerOperator() is lossless, so that is fine.

Tests should pin down four things. First, RequireOperator now checks the id it is given, whatever the thread's current user is: an unknown or disabled id, or one lacking the right, raises NotPermitted. Second, WriteAuditRecord writes the passed operator's name, and none when given 0. Third, through cUser, delete, add, update and grant records still carry the logged-in operator. Fourth, failed and locked login records carry the same operator they did before. Another useful check is that an update which changes the password clears failures with an unlock record attributed to the checked operator.